Two test files each carry their own identical copy of small helpers that read a whole file as bytes and write a string out as a whole file. Duplicated test plumbing drifts apart over time. These helpers should live once, next to the shared temporary-folder test helper, so every test uses the same behaviour.

Right now two test sources each define `contents_of` and `write_text` in an anonymous namespace with identical bodies. `contents_of` opens the path in binary mode and streams `rdbuf()` into an ostringstream. `write_text` writes the text through a temporary binary ofstream. The shared header already gives tests a `TempDir` under /tmp, and these are the natural companions to it, so I'm moving both into that header inside `roughpi`. I'm marking them `inline` because a header included by several test sources must not define them more than once. The header then needs `<fstream>` and `<sstream>`, and its top comment should mention the new role.

The behaviour stays exactly as it is. A file that can't be opened reads back as an empty string, and the comment should say so. `write_text` silently ignores write failures. Both test files call these helpers unqualified inside their anonymous namespaces, probably within `roughpi`, so their local copies must go to avoid ambiguity. Whether those files still need their own fstream and sstream includes needs a look. The existing tests that use the helpers are enough coverage.